A directory listing has no upper bound today. A server that returns a huge or endless LIST or MLSD reply can fill the local listing file and keep the request running indefinitely, and the GUI then tries to parse all of it. Callers should be able to set a maximum number of entries and a maximum number of bytes per listing through SetListingMaxEntries and SetListingMaxBytes, where 0 means no limit. Once a listing passes either limit, the transfer should stop and keep what has arrived. The request should then end normally, and ListingCut() should report that the listing was truncated.

Right now StartDownload resets its per-transfer flags and opens the data path. DownloadData then writes each chunk it receives to the local file and adds it to FByteCount. FinalDataReply only treats 125, 226 or 250 as a successful end. If I simply closed the data socket partway through a listing, the server would probably answer with an abort-style code, and the request would end as an error. The partial file would then be useless to the caller.

My plan is to reset FListingCut and a line counter in StartDownload. I will pass every received chunk through a helper that trims it at the limit and sets FListingCut, so the counting stays in one place rather than being mixed into the ASCII/CR handling. After the chunk is written, I announce the cut through NotifyDisplay. That handler can destroy the client, so I check alive before closing the local file and the data socket. Once the cut has happened, DownloadData still calls Receive to drain whatever is left, but it drops the data. In FinalDataReply, any reply counts as final when FListingCut is set, because the server's reply to the close is what ends the request. I still need to confirm that the helper only limits listing commands and never RETR. I also need to check that FListingCut is not stale when another command's final reply arrives.

Separately, DataPort should save the current FErrorMessage before PASV or PORT, and hand a completion handler to StartCommand only in passive mode. That way the PASV reply is probably handled in its own step without overwriting the earlier error.

Tests should list a directory with more entries than the limit and check three things. The request ends without an error, ListingCut() is true, and the local file contains exactly the entries up to the limit. A second test should hit the byte limit, and a third should confirm that a listing under both limits leaves ListingCut() false.